The top-level routine that reads the command line and picks between the option-driven mode and the window is kept under `app`, next to the window's own logic. That mixes argument parsing into the application core. Argument handling should live in its own command-line layer. The window part should stay reusable by any front end, and behaviour should not change.

Today `app::RunProgram` does two jobs. It decides from the arguments whether to run the options path, print usage, or take a device root. It then finds or checks that root and runs the window program. The Windows entry point in this file calls it with the Win32 front end, the executable folder and `device::RemovableDrives`. The Qt entry point and the tests call it the same way. I am splitting it: the window part becomes a `RunWindow` under `app` that takes an optional root, and the argument dispatch moves to a `cli` layer that keeps the `RunProgram` name and signature.

Because the signature stays the same, this file needs only its include and its namespace qualifier changed. The same goes for the Qt main and the tests. The run-program tests now qualify `cli::RunProgram` explicitly. Those tests should still pin down the same exit statuses. They should also check that when a root is given, no volume lookup happens.